When a WAV save fails because a tag text is longer than any load can read back, the file is left half-updated: the cart chunk is refused but the bext chunk has already been written. A refused save should leave the file byte-for-byte unchanged.

Today, with Notes set to 16u << 20 bytes, SaveToWAVFile returns false, but the file already has one "bext" chunk and no "cart". The writers evidently run in sequence and each commits its chunk on its own, so the length check in the cart writer fires only after the bext has been written. A failed save that still changes the file is surprising: the caller sees false, yet the file now differs from what it was. I want the oversize check to run up front, before either chunk is written. That seems simpler and more predictable than trying to roll back the bext after the cart fails.

The existing test asserts the partial state, with a cart count of 0 and a bext count of 1. I'll change it to assert that the file read back still equals fx::Simple(4410), the bytes written before the save. The comment needs updating to say the save is refused before either chunk is written. The earlier part of the same test, where z.wav saves successfully, should keep passing as it is. The save path itself probably needs to run all length checks before any write, and I still need to check whether other writers have their own late refusals.